On a small screen, or with a large system font size, the Settings window can come out taller than the screen. It then opens partly off the screen, or with its General and Privacy options squeezed, and there is no way to reach the settings at the bottom. Settings should always open fully on the screen. When the screen is too small for everything, the General and Privacy tabs should scroll up and down rather than be cut off. Other popups and sheets in the app face the same small-screen problem, and they should all place themselves the same way.

Today `present` places the window itself, and only when it is not yet visible and `over` is non-null. It builds a rect of the window's frame size, centres it on `over`'s frame, and clamps its left and top into the available geometry of `over`'s screen. Then it moves the window there. It never changes the window's size. If the frame is taller than the screen, the clamp's `std::max` falls back to the area's top edge and the rest hangs off the bottom. The tab pages are also added to `tabs_` directly, so the minimum size of `makeGeneralTab()` and `makePrivacyTab()` sets the window's minimum size. At large fonts that minimum is more than the screen has room for.

The quick reference popup and the licensing sheet need the same centring and clamping, so I'm moving it into a shared `Lyricade::fitOnScreen`. It takes the widget and an optional widget to sit over. `present` becomes a single call, made whenever the window isn't visible. I'm dropping the `over` check here, so `fitOnScreen` has to cope with a null `over`, probably by using the window's own screen. That needs a check when I write it. For the window to actually shrink, its contents must allow it. So each of the two form tabs goes into its own frameless `QScrollArea` with `setWidgetResizable(true)`, made by a small local helper. The horizontal bar is always off, so the page follows the viewport's width and only scrolls vertically. I'm leaving the Font License tab as it is. It probably already scrolls its own text, but that needs a look.

I'm putting a scroll area around each tab, not one around the whole `QTabWidget`. That way the tab bar stays in place while only the page contents move. Turning off horizontal scrolling has a risk. A one-line label that is wider than the narrowed viewport gets cut off without any sign. Wrapped labels are fine, but non-wrapping ones need watching.

The test should show the settings window on a screen that is small relative to its fonts. It should assert that the frame sits inside the available geometry and that every control on both tabs can be reached by scrolling. It should also run the cut-label check, the one that catches single-line labels narrower than their text, against the settings window. That check makes sure the narrower scrolled pages haven't truncated any words. The same test should cover the licensing sheet and the quick reference popup, since they now share the placement code.